Version parsing reports 50505 for a MariaDB server that announces itself to old clients as "5.5.5-10.x...". That hides the real server version, and the result differs from the other back ends, which report the real one. The real version after the marker should be reported instead.

Today `TMySQLBase::VersionNumber` reads the first three numbers of the text. For "5.5.5-10.11.19-MariaDB-0+deb12u1" that gives 50505. The existing test pins that value. MariaDB sends the "5.5.5-" prefix to old clients, and the real version follows it. Libmariadb drops the prefix, so the same server yields 101119 there. The direct back end's `ServerVer` therefore disagrees with the other back ends. I check for the marker at the start of the text and parse the rest recursively. I only trust that result when the rest starts with a digit and parses to at least 100000, meaning a 10.x-style MariaDB version.

Otherwise I fall back to the old reading, so the result stays 50505. That covers "5.5.5-9.1.0", which is no real MariaDB version, and "5.5.5-x". The tests should pin all three of these cases. The direct-open test's exact `ServerVer` expectation of 50505 also has to change to check for the real version. The interface notes should then say that `ServerVer` reports the real version after the marker on every back end.